The sources mix brace styles. Some namespace, loop and `if` openings sit on the same line, and some lines run well past the width used elsewhere. Every touched file therefore carries stray layout noise into review. I want the whole codebase in one consistent, tool-enforced layout, with braces on their own lines and long lines wrapped, and with no change in behaviour. Future diffs should then show only real edits.

In this file the folder helpers use the older layout. `namespace halvo` and the anonymous namespace open their braces on the same line, as do the `for` over the path parts and the `if` checks after `::mkdir` and `::stat` in `MakeFolder`. `struct stat status{}` is written inline in `MakeFolder` and in `EnsureDeviceFolder`. I run the project formatter over every file instead of hand-editing, so the result can be reproduced and checked later. The same pass also touches the store code, the screenshot tool and the golden-day test: it wraps long stream and `EXPECT_EQ` lines, indents `public:`, expands the enum and sorts the `shell/` includes after `settings/`.

The one odd result is that the formatter reads `struct stat status{}` as a block and splits it over three lines. It is still the same value-initialised `stat`, so `existed` and the `S_ISDIR` test behave as before. I leave the tool's output as it is so that a rerun changes nothing. Nothing here should change what the code does. The check is a clean build plus the existing tests, above all the bit-for-bit golden days test, which would catch any accidental reordering of arithmetic.